The test fake screen models one code point per cell. Because of that, tests cannot tell whether the editor lays out wide characters such as CJK ideographs and combining accents the way a real terminal does. The editor is about to draw every character as itself, so the fake needs to keep cells the way curses does. Otherwise the editor's tests for text, prompts and boxes prove nothing about what users actually see.

The editor currently protects its frame by giving every code point exactly one cell and drawing substitutes for anything awkward. The fake screen is probably built around that same one-cell assumption. Once ideographs and accents are drawn as themselves, the fake has to behave like a terminal. A wide character takes its cell plus a second-half cell, so `cell(y,x+1).second_half` is set. A combining mark carries no cell of its own and rides on the cell before it, readable through `marks`. `row_text` should give the wide character once and put a mark right after its base, so expected rows stay readable.

The edge cases are the ones curses gets picky about. Writing over the second half of a wide character blanks its first half. Writing over an accented letter drops its accent too. A wide character starting in the last column does not fit, so it leaves that cell alone and wraps to the next row. A wide character that fills the bottom-right cell returns `SCREEN_ERR`, because the cursor cannot move past it, just as real curses reports. `erase` must also clear marks. The test should pin down all of these, plus the cursor landing at 4 after `a中e\u0301`. The editor-side tests for the text area, prompt bar, notice boxes and cursor placement then build on this model.